The manual pages for tessaly and quiltry can fall behind the programs. When someone adds an option to a program's command line, nothing notices if the matching page under packaging/man never mentions it, and the page quietly goes stale. I want the test suite to fail whenever an option that a program's --help lists is missing from that program's manual page.

Today the installed-tree tests run the built programs and check what they produce, but nothing compares a program's usage text with its manual page. The clearest way to tie the two together is to run each binary from TESSALY_BUILD_DIR/bin with --help, using RunProgram with the offscreen platform so no display is needed. Every token in the output that looks like an option, one or two dashes followed by lowercase letters and hyphens, should then appear in packaging/man/<program>.1 as a whole word. Roff writes dashes as "\-", so I turn those into plain "-" before searching. I also anchor both sides with lookarounds so that "--out" does not match inside "--output", and so that a hyphen inside a word is not taken as an option.

I prefer this to keeping a list of options in the test, because a hand-kept list drifts the same way the page does. One program probably still has no command line and opens its window when given --help. In that case RunProgram will not report that the program ended within the 10000 ms limit, and I skip it instead of failing. When a program does end, it has to exit with 0. It also has to name more than one option, so that an empty or garbled usage text cannot pass without checking anything. SCOPED_TRACE and the streamed option text show which program and which option a failure is about.